In the grid, typing a number into a numeric column ('d', 'f' or 'r') is hard: the first "-", ".", "+" or a half-typed exponent such as "2e" or "1.5e-" is refused at once, and the editor jumps back to the stored value, so negative numbers, leading decimal points and exponents cannot be typed character by character. Resizing the grid or changing a column's width while editing also seems to throw away what is typed. Half-typed numbers should stay in the editor until they are complete, and moving or resizing the cell should keep the typed text.

Right now SetEditText locks, finds the cursor cell and hands the text to SetCellText. If that refuses, it calls RefreshEditor and returns false. The editor then shows the stored value again. For a numeric column that is wrong while the person is still typing. "-" on its own, "." or "1e-" is not a number yet, so SetCellText refuses it, and the refresh erases the keystroke. SetClientSize and SetColWidth also call RefreshEditor when in gmEdit mode. Those calls only need the editor to follow the cell's new position and size, but a refresh probably reloads the stored text as well, so typing that has not been stored yet is lost.

I'll keep SetEditText with its current contract, true when stored and otherwise refresh and return false, for callers that rely on it. I'll add StoreEditText, which does the same storing but never touches the editor and reports what happened: Stored, Partial, Cut or Refused. The widget can call it on each keystroke and decide for itself. On Partial it keeps the text. On Cut it probably shows the shortened stored value. I prefer this to loosening SetCellText, because the table should never hold "-" or "1e" as a value. The cell keeps its old value until the text parses.

To tell Partial apart, I need a small check of whether the text is an unfinished number. It accepts leading spaces, an optional sign, digits, an optional '.' or ',' separator with more digits, and then, only if there was at least one mantissa digit, an 'e' or 'E' with an optional sign. The text counts as a number start only when it is consumed to the end and either has no mantissa digits at all or ends in an exponent with no digits. So "12345", which the column refuses as out of range, is not partial, and neither is a complete "1e5" that was refused. That text was a real number the column cannot hold, so it is Refused. Trailing spaces or other characters also fail the check. To separate Cut from Refused, I look at what SetCellText left in its value argument. If that value is empty or still equal to the input, nothing was stored and the result is Refused. Otherwise the cell holds a shortened start, so the result is Cut.

SetClientSize and SetColWidth should call a new virtual PlaceEditor instead of RefreshEditor. It defaults to doing nothing, like the other widget hooks. The widget side has to override it and switch its typing path to StoreEditText, which still needs a look.

Tests should cover "-", "+", ".", "-,", "2e" and "1.5e-" in 'd', 'f' and 'r' columns returning Partial while the cell value stays unchanged. An out-of-range whole number and a complete exponent should return Refused. Text in a non-numeric column should never be Partial. An over-long text should return Cut with its start stored. Changing the column width or client size in edit mode should call PlaceEditor and not RefreshEditor.